A single animation timeline can have a huge number of keys, and today the whole sequence for that timeline builds up in one QString before it is handed on. A deform timeline repeats the setup vertices for every key, so a small input file can demand gigabytes. Text should be handed on in bounded pieces while a timeline is still being written, so that no single sequence has to fit in one string.

Right now appendKeyedTimeline loops over the keys and appends a set or a segment statement for each one into out. Callers such as appendBoneTimelines, appendSlotTimelines and appendDeformTimelines only call reportPartDone once a whole bone's or slot's timelines are finished. So a timeline with millions of keys, or a deform sequence where every key carries the full vertex list, grows without limit inside one string. The fix is to let appendKeyedTimeline take an optional PartDone, defaulting to empty so existing callers still compile. After each key it checks the text length and hands it on once it reaches 1 << 16. The attachment sequence uses its own loop rather than appendKeyedTimeline, so it needs the same check.

I put the threshold into a small helper, reportLongPart, next to reportPartDone. That way every per-key site shares one rule, and short timelines still go out as one part per bone or slot. Text can be handed on in the middle of a SequentialAnimation block, so the consumer has to treat parts as a plain stream of text, not as whole statements. That needs checking. The partDone argument has to be passed down through appendBonePass, appendColorSequence, appendDeformSequence and appendAttachmentSequence. A test should feed in a timeline with many keys and check two things: no reported part runs far past the threshold, and the joined parts match the output written with no callback.